The Pantone Colors panel still reaches into the shared form state for its catalogue: it reads the entries from a hidden list there and follows that list's changes. Its start-up has one step that both selects entries and places the scroll bar, and its reset is wired apart from the other panels. It should be given the catalogue once at start-up. A catalogue whose first name does not start with a number on the bar should be refused and leave the panel untouched. Reset should return the bar, patch and number box to the start number, like the other colour panels.

Today PantonePanel is a QGroupBox that also implements PanelInterface. It holds a FormState reference and looks everything up through m_state.cboPantoneList: the number box resolves names with findCatalogEntry over that list's items, and a currentTextChanged connection drives cboPantoneList_Change. showFirstEntry selects the first entry of every catalogue list, then puts the bar on the number that the first entry's text starts with. It returns false when a list is empty or the number is outside the bar's range, and it skips the later steps once one fails. The panel also repeats the widget, openHeight of 1755, focusControl, setStartValues and colorBox boilerplate, and keeps four separate line edits for the patch, the number and the RGB and HTML read-outs.

The QB and Swatch panels are moving onto a common ColorPanel base that takes the object name, title and open height, so I am moving this panel the same way. The constructor becomes ColorPanel("fraPantone", "Pantone Colors", 1755). The panel keeps only the bar, the patch, the number box and the completion model, and the base probably owns the read-outs. The catalogue becomes a Catalog value handed in through one call, instead of the hidden list in FormState. I prefer a single entry point that validates before storing over keeping a signal from a list. With a signal, the panel's state depends on the order in which someone else fills that list. With one validated call, a failed check has already taken nothing, so the panel never holds half a catalogue. The start number is kept in m_startNumber so reset can return to it.

There are edge cases. If the bar already sits on the target value, setValue emits nothing and the entry would not be shown, so moving to an entry has to show it explicitly in that case. This is what the QB panel's goToNumber does as well. A first name whose leading number lies outside the bar must give false with the panel left as it was. I still need to check how an empty catalogue is handled, since there would be no first entry. m_nearest stays lazy and is built over the stored catalogue on first use. Callers that used FormState, setStartValues and showFirstEntry have to switch to the new constructor and the new call.

Tests should pin down several things. The refusal case leaves the bar and read-outs untouched. Reset shows the start number, its colour in the patch, and placeholders in the other boxes. Typing a catalogue name in the number box still completes and selects the entry. takeColor still reports ΔE in the patch's and number's tool tips.